Right now a process call of 0 frames, or with a negative count, returns before anything runs. Hosts do make such calls, and the render does real per-call work: the first call's start-up, resetting voice offsets so a pending note starts at the next block's first frame, keeping the pause clock alive, and noticing when the transport stops. All of that is skipped on an empty call. As a result a note after an empty first call is not heard, and a stop seen only during an empty call is missed. Empty calls should do this per-call work while still writing no output buffer, in both float and double precision.

In IEffectVST::ProcessInPieces the entry check is `nFrames <= 0 || blockSize <= 0`, and it returns right after taking the lock and asking the host for MIDI. An empty call therefore never reaches RenderOutputs, and the plug-in's render never runs for it. The render probably counts on running once per host call. The first call does start-up work. Each call ends the block for the voice offsets, so a note queued at an offset past the block starts at the following block's frame 0. The pause clock measures the gap between calls. The transport flag is read there as well. Since empty calls skip all of this, the behaviour depends on whether the host's call happened to carry frames.

My fix is to make only `blockSize <= 0` return early and to clamp the frame count to 0 when it is zero or negative. With `frames` at 0 the do/while loop still runs one iteration and produces a piece of 0 frames. For that piece I point the input and output pointers at nullptr through a `write` flag, so nothing ever touches the host buffers. The other option was a separate "tick" path for empty calls, but that would duplicate the per-call logic and could drift away from it. Reusing the piece loop means the empty call goes through exactly the same render and FlushTinyOutputs path a normal call does. The header comments for ProcessBuffers and RenderOutputs should say that a 0-frame call still runs the render and writes nothing.

Some edge cases need checking. A negative count must act like 0, so the clamp has to cover both. With null output pointers and 0 frames, FlushTinyOutputs and ConvertOutputsToFloat must not write anything. I still need to confirm they loop over nFrames and cope with nullptr channels. The accumulating float `process` path should also add nothing. If the block size is 0 the call still returns early, as it does now.

For tests, I want a looping note in progress while calls of 0 and -5 frames go through processDoubleReplacing, processReplacing and process. Buffers prefilled with 7.0 must stay unchanged, and a following 4-frame render should still have the note sounding at frame 3. A second test sets the state chunk and renders 0 as the very first call, then sends a note; that note must be heard at frame 0 of the next 4-frame block. A third test uses a block size of 512 with a note at offset 100. After an empty call the note should start at frame 0 of the next 8-frame render, which shows the empty call ended the block.

The pause clock needs a timed test. I make three empty calls 0.3 s apart, so 0.9 s passes with no audio but no single gap goes past half a second, and the looping note must still sound afterwards. This relies on real sleeps, which is slow, but the clock measures wall time, so there is no way around it.

Last, for the transport: I play a note with the playing flag set, clear the flag for one empty call only, set it again, and then render. The output must be silent. That proves the stop was observed during the empty call and not only on calls that carry frames. The test file's header comment should also mention 0-frame calls as a covered case, next to the oversized blocks.